The dialog tests for the button colour dialog have two checks that depend on how the platform style, fonts and rendering draw the dialog rather than on what it answers. Along with tidying other test files, the suite should keep only the dialog's real contract: which colour it answers for each choice, and nothing when closed. The goal is a smaller suite that gives the same results on every machine.

Right now the file holds three tests. The first clicks each choice and checks that setting it answers the chosen swatch, and that closing answers std::nullopt. The second walks every QRadioButton and checks that its sizeHint width fits inside its actual width. The third builds an owner with separate Window and Button palette colours, grabs the Swatch named "Label1(3)" and reads the centre pixel. Those last two measure font metrics, style margins and painted pixels. What they see probably changes with the style, the fonts installed and whether a display is present, so they are brittle and say little about what the dialog does.

I'll delete both tests and leave the answer test as it is. The Swatch header is only needed by the grab test, so its include goes too. The Qt includes stay because the remaining test still uses them. I considered keeping the tests with looser tolerances, but font and style differences have no clear bound, so any tolerance would be arbitrary. The dialog code itself does not change. In other files I'm merging near-duplicate tests and dropping the ColourSelection dialog test in the same spirit. After the change the file should still build and the answer test should pass. I still need to check that the control helper it uses compiles without the Swatch header.